Saving a single frame always produces an opaque picture. The project's background colour ends up baked into every PNG, and anyone who wants to put the frame over something else has to cut the background out by hand. Other exports are gaining a transparent-background option, so single-frame export should offer one too. When it is asked for, the saved PNG should keep an alpha channel and make the project's background colour transparent, matched against the picture after any resizing. Asking for transparency with a file type other than PNG should fail with the usual unsupported-file-type error, and it should fail before anything is rendered.

SaveFrameToFile composes the frame with ComposeFrame, scales it with FrameScaler, and only then checks whether the extension is ".png" (compared without regard to case). PNG is not a source type, so it has to be caught by name before the SourceTypeFromExtension switch handles BMP and the other formats. WritePng hands the picture to SavePngFile, which writes plain 8-bit RGB. The project background is never passed on to the writers, so nothing downstream can key it out. The sequence exporter already passes an optional key colour into SavePngFile, which suggests that overload now takes one.

I'll add a transparent flag that defaults to false, both to SaveFrameToFile and to ExportSingleFrame, so that existing callers keep their behaviour. The extension check moves to the top of SaveFrameToFile. That way a transparent request for anything but PNG throws ESingleFrameExport(kUnsupportedFileTypeText) before ComposeFrame runs, and the same boolean then chooses the PNG branch later. WritePng takes an optional BGR and forwards it to SavePngFile. The key comes from BackgroundBgr(project), the shared helper the video and GIF paths also use, so every exporter keys the same resolved colour. Keying happens after FrameScaler, so scaled edges that blend toward the background are not keyed unless they match exactly. Doing the keying inside the writer keeps it in one place, which is better than making a separate pass over the picture here.

The header comment needs to say that transparent output is 8-bit RGBA and that non-PNG types fail early. Callers such as the dialog command should probably get the option wired through, but that still needs a look. Tests should check three things. First, a transparent PNG decodes with alpha zero exactly where the background colour was and alpha full everywhere else, including on a scaled output. Second, an uppercase ".PNG" extension is accepted. Third, a transparent request for BMP, JPEG or GIF throws the unsupported-type error and leaves no file behind.